A statement that is cut off after a transaction left open, with no end tags, is already closed correctly when a loan statement or closing information follows it. It is not closed when an intrabank transfer, a bank mail, or a bill-payment message set follows. The reader then takes that later response's currency, amounts, payee and check number into the open statement and its transaction. Any response or message set the reader does not otherwise read should end the open statement, so that data which belongs elsewhere never leaks into it.

Today `FindTag` looks up a tag in `kTagTable`. Anything it does not find becomes `TTagKind::Other`. `ProcessUnknown` does the same for a bare unknown tag when it hands it to `ProcessUnusual`. Only tags the table names can end an unterminated statement. So `<INTRATRNRS>`, `<BANKMAILTRNRS>` or `<BILLPAYMSGSRSV1>` pass through as ordinary unknown tags, and the transaction left open picks up the `<TRNAMT>`, `<NAME>` and `<CHECKNUM>` that follow them. The currency and account may go the same way.

One option is to add each such tag to the table. But OFX has many transaction-wrapper and message-set names, and listing them all is brittle. They share a naming pattern instead: a transaction response ends in TRNRS and a message-set response ends in MSGSRSV1. So I'll classify any unknown start tag whose name has one of those suffixes as `TTagKind::StatementEnd`. End tags must be excluded, and so must anything too short or not closed by '>'. Known tags such as `<STMTTRNRS>` still resolve through the table first, so the suffix rule can't override them.

`FindTag` stays small because it is inlined into the hot loop, so the suffix check goes into a separate `OtherTagInfo` helper. The fallback in `ProcessUnknown` must call that same helper, or the two paths would classify tags differently. Namespaced tags, which have a colon prefix, take a different path there, and I'm leaving them alone. The test for statements cut by an unread statement should add the transfer, mail and bill-payment cases. Each should check that the transaction keeps amount 1, an empty payee and an empty check number, along with the existing reference, balance and account checks.